Every sprite drawn onto the back buffer takes two full passes over the same block: one And blit from the mask, then one Invert blit from the sheet. Each pass clips and walks the pixels on its own. A full street repaint draws many sprites, so this cost adds up. I want a sprite drawn in a single pass that gives exactly the same pixels as the two blits, at every edge and clipping case.

Today SprComposeScene saves the background into s.Save and then draws each sprite with two Blit calls on e.Back. The first is RasterOp::And from e.Mask and the second is RasterOp::Invert from e.Sheet, both from (s.SrcX, s.SrcY). Each Blit clips separately and loops over every row. I plan to fuse them into one helper that clips once against the mask and then computes (d & m) ^ s per pixel. Because the mask and the image use the same source origin, one clip works for both, but only if the two sheets are the same size. When they differ, or when dst is the mask or the image itself, I fall back to the two plain Blits. That keeps the aliasing and overlap behaviour Blit already handles. I am not trying to add a combined op inside Blit's op switch. A separate function keeps Blit's general path untouched and documents the "mask and image same size" contract in the header. The benchmark gets a full-repaint case so the gain can be measured where it matters.

The test has to show the two paths give identical output. I sweep destination x and y through negative, zero, interior and past-the-edge values, and source x through negative and interior values. For each case I compare the pixels against the two-blit sequence on a copy, using numbered surfaces so that any offset error shows up. I also check the mismatched-size fallback.